Right-click popup menus do not exist in the platform layer, so the program cannot show them or let tests script their choices. The program also ignores a desktop log-off or shut-down instead of asking its main window to close, as a user closing it would.

Today the Services struct carries the window system, system info, sound and view, and the free functions offer pause, now and message_box. Nothing here shows a popup menu or names which form's closing ends the program. I am adding a popup_menu service pointer next to sound. A null pointer means every menu counts as dismissed, so the model alone, without a view, still runs. show_popup forwards the PopupRequest to that service and returns the chosen item's name, or nothing when no service is installed. I also add a main_form field defaulting to "MAINFORM", so the Qt session-end handler can look up the form to ask rather than hard-coding it.

The headless platform needs a scripted menu. It records every request, chooses from a queue of choices, and treats a greyed or unknown choice as dismissal, the way a real menu would. Tests should pin that: no scripted choice, a greyed item, an unknown name, and the null service all give nothing. Clear should reset both the recorded menus and the queue.